Rich text labels wrap Chinese text and emoji badly. Lines can end on an opening bracket or begin with a full stop or closing mark, and joined emoji such as a family can be split across lines. Wrapping should follow the Chinese rules and keep every emoji sequence whole, including inside links and around inline images.

The layout work for line breaking and emoji clusters sits in the text metrics and the font chain. The rich text label places its pieces on top of that layout, so I also need a test that shows the rules hold once text is split into a link, plain runs and an inline image. My test uses a 96-point-wide label at a 16-point system font, which gives six wide characters a line. I turn each piece's y position into a row using 20 points a row. That spacing is my guess at the line height and probably needs checking against the label's real spacing.

The text is a link "戏曲频道欢迎", then "。（👨‍👩‍👧） ", then an image and "！". The cases I want to pin down are these. The full stop must pull "迎" down off the first line even though the two sit in different pieces. The opening bracket must stay with the family emoji, and that emoji must stay one unit. The "！" must stay after the image on the third line. I join each row's pieces, writing images as bracketed names, and compare the rows with the expected lines.